The G.722 encoder has its own file-local 16-bit saturation helper, which duplicates the one already in the band class, where it is private. Two copies of the same clamping rule can drift apart and make encoder and band arithmetic disagree. There should be a single saturation rule shared by the encoder and the band. Encoding output must not change.

Right now the encoder file defines a free `Saturate` that clamps to -32768..32767. It uses it in `CG722::Encode` to bound the difference between each low- and high-band input sample and the band's `Estimate()` before quantizing. `G722Band` has an identical private static `Saturate` for its own sums. Since both clamp to the same range, behavior is the same today, but the rule lives in two places. I would rather expose the band's version than keep the local one. The band owns the invariant that every sum stays within 16 bits, so making its static `Saturate` public, with a comment saying so, and calling `G722Band::Saturate` from the encoder leaves one definition. `SignsDiffer` and `AdaptZeros` remain private. I'll also add a short comment over `kLowStart`/`kHighStart` while I'm here.

Outputs should be bit-identical. The clamp bounds are unchanged, and the two call sites just qualify the name. The boundaries matter: at exactly -32768 and 32767 the value passes through, and beyond them it is clamped. Other files may use their own clamping copies and still need a look. A test should encode full-scale and overflow-inducing input and compare the codes against reference output captured before this change.